Channels get mixed up between windows after a kick. If the server kicks us from a channel whose window stays open (marked as left) and then puts us into another channel, that channel's lines must not show in the old window. When we later rejoin or are put back into the first channel, its old window should take it back. Typing "/join" for a channel we are already on, whether in its window or in the server window, should change nothing. The rule is one window per channel name, each channel's lines in its own window, and typed lines sent to that window's channel.

Two places decide which window a channel belongs to. `CIRCDoc::FindLeftSlot` only looks at slots that are marked left, and it compares names without regard to case. `CIRCDoc::DeliverText` matches a slot's `m_strMessageId` against the channel records with a plain `==`. That match is the one that clears `bLeft` and `strPendingJoin` when we rejoin a channel in the window it was taken from. So the two lookups disagree about case, and the first one only knows about windows we were taken out of.

A JOIN the server sends after a kick can name the channel in a different case from the one we stored. When that happens, `DeliverText` probably fails to recognise the old window. It either leaves the window marked left or routes the lines elsewhere. The narrow `FindLeftSlot` has a similar gap: a "/join" of a channel we are on finds no left slot, so it probably falls through to opening a fresh window or sending a JOIN again. Either way we end up with two windows for one name, or one window showing another channel's lines.

I want a single lookup by channel name that finds the live window for that name, whether we are in the channel or were taken out of it. I will rename it `FindChannelSlot`. It accepts any slot that is in use, not closing, and of kind `IRC_WINDOW_CHANNEL`, and it compares names case-insensitively. I will also make the `DeliverText` comparison `CompareNoCase` so both paths agree.

I considered keeping `FindLeftSlot` and adding a second lookup for joined channels. That would leave two definitions of "the window of #x" to drift apart. Callers that truly need only a left window can check `IsSlotLeft` on the result. Every caller of the old name still needs a look, to confirm it behaves correctly now that the lookup also returns joined slots.

There are several edge cases. A slot that is closing must not take a channel back, so it is excluded. The server window and query windows must not match, because the kind check rules them out. A window can be kicked twice: the second time the server puts us straight back into #c3, and that same window has to lose its left mark and show "welcome back". No spam from #xx and no "no longer in" line may leak into it. Finally, "/join #chat" typed in the server window has to resolve to the existing channel window, not the window it was typed in.

The tests type into the input line with real keys, using a helper that activates the frame, waits for focus and presses Return. That way routing is checked from where the user actually types. The first test runs the full sequence: kick, forced join into #xx, rejoin #c3 while #xx stays, kick and forced return. It then checks that the left slot is the same `CIRCMDIChildWnd`, that lines typed in each window reach the server as PRIVMSG to the right channel, and that a count of slots by name case-insensitively gives exactly one window per name. The second test types "/join #chat" in both windows. After each it checks that the next line still reaches #chat, that only two windows are open, and that exactly one JOIN reached the server overall.